The window can draw a volume either slice by slice or voxel by voxel, but the command-line renderer always uses slices. It also ignores whatever sampling a session was saved with. Picking the sampling from the command line should work, and it should take the session's choice as the default. A CLI picture would then match what the window shows. Unknown values should be refused with a clear message.

The render tests compare a CLI picture against the window after the same operations. The `matchesWindow` rows cover turns and files, and `refusals_data` lists the argument errors that exit with code 2. Until now the CLI had no way to pick sampling, so a voxel-sampled window could never be reproduced. The plan is a `--sampling` option that accepts only "slices" or "voxels". If the option is not given, the scene keeps the session's sampling rather than forcing slices, so saved voxel sessions still render as voxels. Any other word is rejected up front with a message that names `--sampling`, and the exit code is 2, like `--turn`.

In this file I add a `matchesWindow` row for the head seen from the side, with "--turn 80,5" and "--sampling voxels". The window side sets `sampling_` to index 1 (voxels) and applies the same two turns through `updateNvs`, so the two pictures must match pixel for pixel. I also add a refusal row, "--sampling rays", which should give exit 2 and text containing "--sampling". The session round-trip and the window restore get their own checks elsewhere.